The readers and writers still return raw negative integers such as -3, -101 and -4, and their comments document those bare numbers. Callers have to memorise what each number means. I want every result code named, both in the code and in the comments, while keeping the same values so current callers still work.

Today ReadHeadersOnly returns -3 when the kind is neither 1 (SEG-Y) nor 2 (SU). It returns -101 when the open fails and -4 on a bad header, and its header comment lists those literals. The shared codes probably already have names in log/Status.h, namely kStatusOpenFailed, kStatusBadHeader and kStatusSeekFailed, so those should be used. The -3 for an unknown kind is specific to this function. It doesn't belong among the shared statuses, and it could collide in meaning there. I will declare it beside the function's declaration as an inline constexpr with the same value, -3. I'll do the same for SEG-D's -1 "headers logged" result.

The implementation needs to include log/Status.h. PrepareSegy and PrepareSu replace their literals too. While I'm there, the magic 116 in SuHeaderIsBigEndian becomes TraceHeaderOffset(kTrDt). I still need to check that this expression gives 116. A test should assert that the named constants keep their old numeric values, and that an invalid kind still yields -3 before the function tries to open any file.